The .reg importer does not handle deletions. A section line `[-HKEY_CURRENT_USER\...]` should remove that key and everything below it, and a value line `"name"=-` or `@=-` should remove that value. Exported and hand-written .reg files use these forms, and imports come out wrong without them.

The header declares lookups and writes on the in-memory tree: CreateKeyPath, FindKeyPath, FindValue and SetValue. It has nothing that takes a key or a value out. So once the parser learns to read `[-...]` section lines and `=-` value lines, there is nothing for it to call. I am declaring RemoveKeyPath(root, path) and RemoveValue(key, name) next to their find counterparts, with comments that state the contract. The whole subtree goes, the root itself is never dropped, and value names match in any case, the same way SetValue replaces them. Removing something that does not exist does nothing.

The implementation looks up the parent through FindKeyPath. It then finds the last name with ChildPosition and compares it with SameName, so keys match case-insensitively too. An empty path returns at once, which protects the root. ParseValueLine and ParseSectionLine each gain a `remove` out-parameter. The section callback also needs that flag, and its callers still need a look. Tests should pin down these cases: a value deleted with a name spelt in a different case, `@=-` on the default value, a nested key removed along with its children, a missing key or value left alone, and `=-` followed by trailing blanks.